Finding the last occurrence of a repeated dictionary key gives only a value, and a key with a null value reads the same as a missing key. Callers like the page-rotation code need a second lookup to know whether the key is present. Whether the key is there should come back with the same lookup.

Today findLastRaw returns nothing. It copies the value kept aside for a repeated key. Otherwise it falls back to findRaw, which sets out to null when the key is missing. So a Parent key whose value is null and a missing Parent both leave out null. rotationFactsOf handles this by calling findLastRaw and then holds("Rotate"), which is two walks over the same dictionary. I will make findLastRaw return a bool. It returns true when laterValues has the key. Otherwise it uses lookup directly, copying the value or setting null, and returns whether lookup found anything. A separate holds-style query beside it would keep the double lookup, so the bool goes on this call. findRaw stays as it is. The header comment needs to say that a null value still counts as present.

rotationFactsOf then takes rotateKey from the return value. Other callers of findLastRaw probably still compile, because they can ignore the bool, but they are worth a look. The test should check three things: true for Rotate and Type, false with a null out for a missing Parent, and true with a null out once Parent is added with a null value.